Several comments in the download header still describe work as happening in "batches", while the code around them talks about segments kept in flight by threads that live for the whole task. A reader gets the wrong idea of when free space is checked, what a speed measurement covers, and when the stored downloaded size stops being zero. The comments should match how a task actually runs.

The header already describes the current model in its unchanged parts. kNdSegmentsInFlight is 5, figures are reported as segments end, and each place in flight is a thread that lives for the task's whole run. Yet four comments still speak of batches: the one on kNdUnknownSizeFreeMarginMb ("before every batch"), the section note on the pure rules, and the ones on NdSpeedText and NdDownloadedMegabytes. These are probably left over from an earlier loop that downloaded a batch and then waited. The fix is wording only. The margin is asked for while segments arrive, the rules cover a task's run, the speed is measured over a span, and the downloaded figure is never 0 once a segment has arrived. The declarations and their contracts stay the same, including the rule that 0 ms counts as 1 ms.

Because behaviour does not change, no new test is needed. Existing tests of NdSpeedText and NdDownloadedMegabytes should still pass. Test names or comments that say "batch" still need a look so the vocabulary stays consistent.